When the site origin changes while a game browser is already open (for example when a re-entry is pending but has not yet happened), the game browser's popups and main-frame navigations are judged against the new, shared origin rather than the origin the browser was admitted with. Its own pages, such as its client start page, can then be treated as foreign. Each game browser should keep the origin it was admitted under, so that its own navigations and popups stay in place.

Today the popup and navigation decisions for a game browser probably read the shared `origin` value that is guarded by `browserMutex`. That value describes the site as a whole, and it can move ahead of a browser that is already running, for instance when a re-entry is being prepared. A game browser admitted under the old origin then has its own pages checked against a host it never belonged to. A request to the private origin's `/__client/start` can be cancelled, or it can be sent out to a web window.

The fix I favour records the admitted origin per browser at the moment of admission and makes the popup and navigation handlers compare against that record. Re-reading the shared value would keep the race in place, and so would locking around each decision. Other code that reads `origin` for game browsers still needs a look, as does the point where a browser is created and its origin captured. Cleanup of the record when the browser closes also needs a look.

The test should hold the lock, swap `origin` to a different site, and restore it afterwards. With the shared origin moved, it should open a popup to the private-origin start URL and navigate the main frame there. It should then assert that the popup is not cancelled and that the main frame actually reaches that URL. Both decisions happen inside the calls, so restoring the origin straight after cannot hide a failure. Finally the test navigates back to the starting URL and closes any extra browsers so that the browser count returns to where it began.